When a payment with a single purpose line has had a cash discount taken, and the user then edits and saves it in the single-field form without touching the amount, the line's discount must not be lost. Today the save can make the shown, already-discounted amount the line's new open item. A later discount run on the same invoice then takes the discount again from the paid amount. An unchanged amount should keep the line's open item and discount as they are. An amount the user actually types should become the new open item with no discount, and the payment total should follow it.

The saving path, ZahlungSpeichern, writes the form's single purpose field and amount back into the payment's one line. A discounted line keeps three values (open item, discount, amount paid), as ZeilenBetraege shows. The form only offers one amount, and that is the amount paid after discount. If the save treats that figure as the line's open item, the 1000 € invoice with 2 % off becomes an open item of 980 with no discount. The next SkontoSitzung run then computes 2 % of 980. The discount gets applied twice. That is wrong for the user and hard to notice.

I think the save has to compare the entered amount with what the line currently pays. If they are equal, the user has not changed the money. The text can still be updated, but the line's open item and discount have to stay as they are. If the amount differs, it is a deliberate correction. It becomes the new open item and the new paid amount, the discount is cleared, and the payment total follows. I prefer this to copying the discount over proportionally or recomputing it. A typed figure has no stated discount behind it, and guessing one would be worse than dropping it. I still need to check how the save currently decides between updating the one line and rewriting it, and put the comparison there.

There are edge cases. A second discount run on a line that already carries its discount must leave the paid amount alone. That is probably the existing behaviour once the open item is right, but the test should confirm it together with ZahlungGesamt. Another case is a one-cent difference (979,99 against 980). It has to count as a change, so the comparison must be exact and not rounded. A payment with more than one line does not use this path at all, so the test needs exactly one line.

The test sets up a line of 1000 and discounts it by 2 % through SkontoSitzung. It then saves with changed text and the amount 980. It checks that the text is updated and the amounts stay at 1000/20/980. It runs the discount again and expects no change, with the total still at 980. Finally it saves with 979,99 and expects an open item of 979,99, no discount, an equal paid amount, and a matching total. The test file needs the SkontoLauf header for the discount session.